The C++ sources no longer share one layout. Some files put project headers before system and Qt headers, others the reverse. Line lengths vary, and several exceed the width the rest of the code keeps to. Trailing comments use one space in some places and two in others. Access specifiers and closing namespace comments are written differently from file to file. These differences add noise to every review.

I want the whole tree, including the data-module tests, laid out by one consistent formatting style that can be applied mechanically. Nothing should change in behaviour or in test coverage.

The tree has drifted. The data-module test file puts the project headers (IniFile, FirebirdError, ControleMain, MDados, PastaTemporaria) first, then gtest, then cstdlib. FormMain and MDados.cpp list their own headers before Qt and the standard library. The Qt test helper puts project headers first and gtest in the middle. Trailing comments use a single space before the slashes, namespace closers read "} // namespace", and `public:` sits flush left. Several statements run past the width most of the code keeps to: the MontaCaminhoBD call in the test, the status-vector expectation, the countdown prefix string, the drawText call, and the connect lambdas.

Nothing here is a bug. The cost is churn: every hand edit or editor auto-format reflows neighbouring lines, and reviews fill with whitespace. The fix I want is a single formatter style applied to all sources at once, so that later changes only touch what they mean to touch. Fixing things by hand file by file would just drift again.

The style I am settling on works like this. The file's own header comes first, then gtest and system or Qt headers, then project headers in quotes. Lines wrap at a narrower column limit, with continuation indents. Trailing comments get two spaces, so the namespace closer becomes "}  // namespace". Access specifiers get a two-space indent. Short one-line function bodies such as Branco and RemoveBarrasServidor are expanded onto their own lines.

In the test file this means a few specific things. The includes are regrouped. The long expectations and the prefix string are split across lines. The comment column in the error-code table moves by one space. The GuardasENiveis table, which was packed three entries to a row in aligned columns, becomes one entry per line. I accept that last change instead of protecting the table with formatter-off markers, because one row per case reads fine and later additions diff cleanly.

The one real risk is include order. Moving gtest and the standard headers ahead of the project headers could hide a project header that only compiled because something earlier supplied a declaration. The reverse also applies: a header that used to come first might now pick up a different macro. So I need to build every target after the reorder, not just the tests. That includes the Qt forms, ConfigServidorBD and MDados, whose Qt includes now come ahead of the project ones. A header that fails to stand alone gets its own missing include, not a reordering. String literals are only split between tokens, never inside a literal, so the Portuguese message texts stay byte-identical. TextoContagem's expectations still compare against the same prefix.

No test needs new assertions, since behaviour is unchanged. What pins this down is the existing suite passing unmodified in substance. That covers MontaCaminhoBD cases, ConexaoPerdida for every code alone and behind 335544569, the countdown texts, and the guard and level table. I also want a check that running the formatter in dry-run mode over the tree reports nothing, so the layout cannot drift back unnoticed.